After the main window's first page is built, and again after the window is hidden, the process keeps tens of megabytes of freed heap resident. glibc cannot give those pages back when a live block sits above them, so the resident size stays high long after the memory was released. That is a poor footprint for an app that often sits hidden or idle. The app should return freed heap to the system once the first shown page has settled, and again whenever the window hides. It should not do this during startup, while the page is still being built.

Today nothing in the shell ever asks the allocator to give freed memory back. With glibc, small blocks come from the main arena. When many of them are freed but a later block is still alive above them, the heap top cannot move down, so those pages stay in the resident set. Startup builds the first page, allocates a great deal, then frees most of it. The window hide path can leave the same pattern behind. The resident size therefore stays roughly where it peaked.

I want a small object attached to the main window, named IdleHeapTrim. It watches the window's show and hide and trims the heap at two points. The first is a fixed delay after the first show, held in IdleHeapTrim::kAfterShownMs, so the page on view has finished building before we trim. The second is straight away on each hide. I prefer this to trimming on a periodic timer or after every page switch. Trimming walks the arenas and costs time, so doing it while the user is working or while startup is still allocating would only show up as stalls. Show and hide are the moments when the app is quiet. Trimming before the first show is pointless, because startup is still churning. The trim call is glibc-specific, so on other C libraries the object should probably do nothing. I still need to check how the main window owns it and where it gets constructed.

The test needs a heap layout that only trimming can shrink. I allocate 48 × 1024 blocks of 1000 bytes and fill them so the pages are really touched. Then I allocate one more block that stays alive and free all the others. I read VmRSS from /proc/self/status and set the threshold at half the roughly 48 MB freed, which leaves room for noise.

The assertions follow the timeline. Before show, after 50 ms, RSS is still above held minus half. Shortly after show it is still above. After kAfterShownMs plus 200 ms it has dropped below. Then I build a second freed region, record RSS, hide the window, and after 50 ms RSS must have dropped again. The test only makes sense on glibc without ASan or TSan, because sanitizer allocators do not behave this way, so I guard it with #if. It also needs QWidget, QFile, memory and vector includes.